Pausing or stopping a run while the engine is in the middle of a potential solution changes the results. The broken-off solution is partly kept: its iterations are counted, the lattice is marked converged, and the run goes on from that half-finished state. So a run that was paused once no longer matches one that was never paused, and the step files it autosaves differ too. A pause or stop should leave no trace. The engine should stay at the last whole step, or at the state before preparation, and a resumed run should match an uninterrupted one bit for bit.

Today, when the break poll fires inside `SolveUntilConverged`, the solver adds the partial sweep count to `TotalIterations`, sets `Converged`, zeroes the step iterations and returns `Interrupted`. The lattice keeps whatever the unfinished sweeps wrote. For the preparation, `EndPreparation` only records the status, so the half-solved `Potential`, `PotentialQ0`, `PotentialInit` and the rest stay in the record. The next `THeapInitCalc` then starts from them. The existing test encodes the same idea for steps: after a pause inside a step's solution it expects `GetStepCount() > 0`, and the comment says the run goes on from that step.

That is where the divergence comes from. An interrupted solution is no result, yet it changes the record. It changes the lattice arrays, the iteration counters, the convergence flag and probably the random generator and `SweepOrder` as well. Any of these then feeds into the following steps. A resumed run starts from a different guess and reaches different numbers.

I could simply not use the partial potential as the next guess. But that still leaves counters, derived fields and the random state moved, and each would need its own fix. A cleaner fix is for the run call that was broken off to hand the record back exactly as it found it. That means taking a checkpoint when the poll can break, and restoring it on `Interrupted`. The solver itself should then stop touching `TotalIterations`, `Converged` and `StoreStepIterations` on the break path and just return. In the preparation, after restoring I recompute the field components, because the fields follow the potential the way the reset before a run leaves them. The checkpoint is only worth its copy when `BreakPoll::Of(h).CanBreak()`. The step path needs the same treatment, which I still have to check. On the model side, a broken-off step must not count: `GetStepCount`, `h.StepCount` and `h.Time` stay at the last whole step.

Several edge cases matter. A pause can fall inside the preparation, where nothing has been stored yet. Several pauses can fall inside the same step. A stop can come inside a step rather than a pause, and the model must then report `StateStopped`. The random seed has to be fixed through `KorvaneSetRandomSeed` so that two runs can be compared at all. `SweepOrder` is not part of a step file, but it decides later steps, so it has to come back as well.

The existing test changes first. After the pause inside a step, the step count, `h.StepCount` and `h.Time` are all zero. A further resume makes steps again, and `h.StepCount` then agrees with the model's count.

The new test first runs a needle to its stop time without pauses. It uses a fixed seed, a `MinNwItr` high enough that each solution lasts long enough for a pause to land inside it, and an autosave after every step. At each saved step it records the parameter image, the heap state written through `WriteHeapState`, and the sweep order. Then each case pauses inside chosen solutions, detecting them through a nonzero `StepIterations` read atomically, and optionally stops. After each break once a step has been stored, it checks that the engine equals the reference at the held step. At the end it requires that every autosaved step, and the final state when the case runs through, equals the uninterrupted run's values.